The shared table of framed objects that every truncation check runs over leaves out the trace channel table. A cut-short channel table is never shown to fail cleanly. Add it to that table, so its prefixes get the same coverage as the other serialized objects. Drop the per-type truncation loops that the table now replaces.

This test file keeps one table of framed objects. Each entry has a name, two 16-bit identifiers, a version and a factory. A comment says every proper prefix of each object is read once, and that is why the copper objects are trimmed to a few short plots. The trace ChannelTable is not in the table, so nothing checks that a truncated channel table is rejected. I'll include trace/ChannelTable.h and add a small factory that fills two channels, "io" with error|warning and "session" with info. That gives the per-channel level serialization real data without making the prefix sweep expensive. I'll give its entry 0x0091, 0x0001, version 1. I still need to check those values against how ChannelTable frames itself.

Other test files carry their own prefix loops: ResultSummary, InstrumentSettings, Core and Manifest. Those loops probably duplicate or predate this shared sweep, so I'll remove them and rename the Manifest test to plain RoundTrip. Before removing any of them, I need to confirm that each of those types is covered by this table or by a similar shared sweep, so no coverage is lost.